The HART link's serial error handler takes no arguments, so it cannot tell which serial port error happened and handles every case alike. It should receive the specific error, so that harmless notifications can be told apart from real faults and the link reacts appropriately.

Today onSerialError() takes no parameter, so whatever is connected to it cannot forward the QSerialPort::SerialPortError value. The handler probably has to call back into the port to learn what went wrong, or treats even NoError notifications as failures. To declare the enum in the signature I need the full QSerialPort definition, not just a forward declaration, so the header has to include QSerialPort. I also include QByteArray directly, since txBuffer uses it and I should not rely on it arriving transitively. The rxBuffer member looks unused, so I drop it and have to confirm nothing in the implementation still touches it.

In the source, the connect to the errorOccurred signal needs updating so the enum is passed along, and the handler body should ignore NoError while handling real errors. A test should emit errorOccurred with NoError and check that the link state is left alone, then emit a real error such as ResourceError and check the existing error handling still runs.